Matching user word lists against text is slow. After the first two bytes, most walks through the trie find no word, yet each still visits nodes scattered across memory. I want collection to skip those dead walks and return exactly the same occurrences, only faster.

Today `collectIn` resolves the first byte and the first pair through flat tables. It then takes the pair's node and loops: it reports words ending there via `addWordsAt` and steps with `childOf` until it falls off the trie or the text ends. Even reporting two-byte words means reading the pair node itself. Every further step reads another node far from the last, and for most starting positions nothing longer exists.

I'll fold a "word ends here" flag into the top bit of each `firstPairNodes` entry, so the pair node is only read when it really ends a word or a walk goes on from it. I'll also add a hashed bitset over the first three bytes of three-byte words and the first four bytes of longer ones. A walk proceeds only if either probe hits. The length goes into the hash, so the three- and four-byte keys stay distinct. False positives only cost a walk, which is why a compact filter beats a second exact table. Node indices must stay below bit 31, and I still need to check that `none` survives the masking. The loop's bounds must also hold when the text ends within two or three bytes of the start. Tests should cover words of 2, 3, 4 and 5+ bytes, matches that run to the end of the text, and identical occurrences before and after.